On the progress, summary and products pages, each product icon's image tag points straight at the per-product icon endpoint. While that icon loads, or if it fails to load, no picture appears. Each page should first show a default product icon, and the per-product icon should still be recorded on the tag so the page can load it afterwards.

Today the product rows emit an img whose src is the per-product endpoint, such as /get_enabled_product_icon or /get_disabled_product_icon, with the percent-encoded product id in the query. On the summary and products pages I am moving that address into a data-icon attribute and setting src to a bundled default image. For disabled products that default is /images/icon_default_product_disabled.png. Doing this in the markup is simpler than adding fallback logic to the server's icon handler, because the page renders at once with a known image. Percent-encoding of the product id must stay exactly the same inside data-icon. The hostile-id tests already pin quotes, apostrophes and spaces, so they must keep passing with the encoded ids unchanged.

The progress page renders the same kind of icon, so its escaping test has to follow. The expectation for the id a"b' c now looks for data-icon with the same encoded query string, and the encoded value does not change. I am not sure which default image the progress page uses for an enabled product. That needs a look before I pin the src, so here I only assert the data-icon part. Some script probably swaps data-icon into src once the page loads. I should check that it exists and handles load failures by keeping the default.